A client registered for more than one notification id can be released while one of its own callbacks is still running. Each id's pool only waits for deliveries on that same pool. So if a callback for one id removes the client from another id, and no delivery is running on that other pool, the entry (possibly the last reference to the client) is dropped at once, under the running callback. Clients removed while deliveries are running should only be released once no delivery on the distributor is running. This should hold for queue-driven deliveries too.

Today every LNotificationClientPool keeps its own reader count, its own retired lists and entries, and its own hasRetired flag. Deliver opens a ReaderScope on its pool, walks the published EntryList without the pool's lock, and closes the scope. RemoveClient publishes a new list, retires the removed entry, and then calls CollectLocked, which hands the retired entries out for release whenever that pool's reader count is zero. The ReaderScope destructor does the same collection when the last reader of that pool leaves.

The gap is that "no reader" is judged per pool, while a callback can reach across pools. Suppose a client is registered for two ids and, inside its callback for the first id, it unregisters from the second. The second pool sees no readers, so its CollectLocked releases the entry straight away. That entry may hold the last reference to the client, which is still executing inside the first pool's delivery. The same applies to any delivery running on the distributor, whatever pool it walks. The count needs to be distributor-wide: a retired entry waits until no delivery anywhere on the distributor is running.

I'll move the count and the retired storage into a DeliveryState struct that the distributor owns through a shared_ptr. Each pool it creates gets a reference to that state. Pools constructed with only an id keep a private state of their own, so stand-alone use behaves as before. ReaderScope becomes a distributor-level class taking a DeliveryState pointer and does nothing when the pointer is null. That is convenient for a queue that has no distributor. Collection moves onto DeliveryState and guards its vectors with its own mutex. The pool's lock can't protect them anymore, because several pools now share them.

Where the reader is counted matters. Distribute opens the scope before looking up the pool, and pools get a DeliverReading that assumes the caller already counts itself. Deliver keeps its old behaviour by opening the scope and delegating, and DistributeReading takes over the old two-argument Distribute. The notification queue in the other file should count one reader for a whole batch and for the idle notification, then call DistributeReading. I could instead count per item, but then a client removed between items of a batch could be released mid-batch. Counting once for the batch defers the release until the batch is done. This needs a GetDeliveryState accessor and the m_delivery member in the header. The queue also needs DistributeReading and ReaderScope reachable, which probably means making them public or friending the queue; that still needs a check.

On locking, PublishLocked now takes the state lock while already holding the pool lock. The ReaderScope destructor takes only the state lock, and RemoveClient takes it in a short block. So the order is always pool lock before state lock, and nothing may lock a pool while holding the state lock. Released entries are still destroyed only after the state lock is dropped, since their release may run arbitrary code. Lists are still freed at once when there are no readers, and hasRetired is cleared only once no entries are waiting. Nested distributes just push the shared count higher. A side effect is that a busy distributor can hold retired entries longer, because any delivery on any pool keeps them, which I accept.

Tests should pin several cases:
- A client registered on two ids that unregisters itself from the second id inside its callback for the first must stay alive until that delivery returns, and then be released.
- Removal with no delivery running must release immediately.
- A client removed during a queue batch must be released only after the batch ends.
- The idle notification path must behave the same way.
- A queue with no distributor must not crash on the null state.